The slope window and the runoff window each repeat the same plumbing. Both create their own report, export, exit, notes and about actions, lay out the "Archivo" and "Ayuda" menus by hand, and wire radio-button groups and combo lists to the form. Both also keep their own caches of option buttons, lists and list entries for mirroring, and hook the "..." table buttons one by one. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared home for this window-and-form behaviour. Both windows should keep their current menus, shortcuts and responses.

Today TMainFormZumbrel derives straight from QDialog and builds everything itself. It creates ImprimirReporte, ExportarReporte, Salir, Notas and AcercaDe with CrearAccion, with object names like "ImprimirReporte1" and "Ayuda2". It builds the Archivo menu as Cargar, Grabar, a separator, the report actions, another separator and Salir, and the Ayuda menu as Notas and AcercaDe. In Conectar it loops over kGruposZumbrel to group radio buttons, and it connects each combo from ListaDe through QComboBox::activated, so that only user picks reach the form. It hooks bbSTC1, BitBtn1, BitBtn6 and BitBtn2 by their object names. Then it fills opciones_, listas_ and enLasListas_ so that Reflejar can mirror into them. TMainFormBrovel does almost the same against QMainWindow. That duplication is the whole problem.

The base has to sit over two different Qt classes, a QDialog here and a QMainWindow there. A plain shared base class can't do that, so I'll make a template, TVentanaDeForma<Base>, in a new VentanaForma.h that replaces the Reflejo.h include. It will own PageControl, Panel1, the five common actions, RutaModeloReporte, Reporte, controles_ and the mirror caches. The per-window differences are only the first action's object name, its caption, its shortcut, and the notes action's name. A small descriptor passed to CrearAccionesComunes covers those: {"ImprimirReporte1", "Imprimir &Reporte", "", "Ayuda2"} for Zumbrel and {"ImprimirReporte", "&Imprimir reporte", "Ctrl+I", "Notas"} for Brovel. ArmarMenus then takes only the window-specific head of the Archivo menu, including its trailing separator. The base presumably appends the report actions, a separator and Salir, and adds the Ayuda menu itself. I'd rather keep those object names exactly as they are, because lookups elsewhere may depend on them.

Options and lists go into ConectarOpcionesYListas and ReflejarOpcionesYListas, which are generic over the form type and its group array. The group array therefore has to live with the form, not in this file's anonymous namespace. That means kGruposZumbrel moves out of here, probably next to TFormaZumbrel. The base must keep using activated rather than currentIndexChanged, or Reflejar's own list updates would feed back into the form. It must also find the combos the same way ListaDe did, by NombreDe under PageControl. The order of mirroring changes a little, since the lists are now reflected before the checkbox rather than after it. That looks harmless because the checkbox and the lists are independent.

The table buttons become ConectarBotonesDeTabla, which takes names and a callback that receives a std::string_view. So ElegirDeTablaPara changes from const char* to std::string_view, and its body needs a look wherever it compared or printed a C string. I'm also dropping CampoPorNombre from both headers, on the assumption that the base provides it. That still needs checking at its call sites. Brovel now resolves the button through BotonDeTablaBrovel(nombre), which must exist and must not return null for names taken from its own list. Brovel's casillas_ stays in the window, and it now gets filled inside the checkbox loop.

While I'm in ActualizarGraficos, I'll swap the bare 2, 3 and 4 for TPestanaZumbrel::Forzantes, Condicionantes and Escorrentia. This only holds if those enumerators keep the values 2, 3 and 4. I'll check the enum so that the rain, runoff and hydrograph charts keep following the same tabs.

Tests should pin down several things for both windows. The menu contents and their order must be unchanged, with separators in the same places. The object names and the Ctrl+I shortcut must be kept. Setting a combo index from code must not call ElegirEnLista. Every "..." button must still reach ElegirDeTablaPara with its own name. And switching to each chart tab must still refresh the right chart.